When a job's progress sample fails to be written to the database, the failure is thrown away without a trace. Losing one sample is acceptable, but the failure should be logged as a warning so that a database that keeps rejecting writes can be noticed.

Right now `publish_job_progress` returns early when there is no job id. Otherwise it calls `db::update_job_progress` and discards the result with a `(void)` cast, then sends `event::JobProgress` if an event sender is present. Treating the write as best effort is correct, because the next sample replaces any lost one. The problem is that a failure is never reported. The same pattern of silently dropped failures shows up elsewhere, for example in thumbnail generation, job finishing and output unlinking, and those places are getting the same treatment.

I don't want to propagate the error. The function returns void, and a failed store must not block the event or fail the conversion. So I check the `Result` and call `log::warn` under the target "reelmint_lib::queue::progress", including the job id and the error message. That means including `core/log.hpp`. The event still goes out whether or not the store succeeds. A test could make the store fail and then check that a warning is logged and the progress event is still sent.